Two session-lifecycle behaviours need fixing and pinning down in tests. Closing the default session while it is current should fully release the engine-wide handle. Afterwards, asking for the current session should fail with error 20007, and reopening the session should make it current again. Separately, a database that is handed an existing engine session as its handle should only borrow it. Closing or destroying that database must not disconnect a handle it did not create.

The session tests cover naming and lookups, but not what happens when the default session goes away. I expect that closing the current default session (`def`) leaves `ORBEngineHandle()` pointing at a finalised engine, or leaves the session list still reporting a current session. I want closing it to clear the handle, so that `ORBGetCurrentSession()` raises 20007 and `list.CurrentSession()` returns null. Calling `Open()` again must restore the handle. That reopen check matters because the engine is re-initialised, not just dropped. I'll extend `DefaultSessionAndLookups` with this sequence rather than write a separate test, because it depends on the list state already set up there.

The second concern is ownership. A `TORBDatabase` that gets a `TORBLocalSession` through `SetHandle` has to treat it as borrowed. It should report `Connected()` and run a transaction on it, but `Close()` and destruction must leave `engine_session.GetConnected()` true. The owner (here the test) is responsible for that handle. The new test checks this in a scope: start a transaction, roll back, close, and then look at the handle after the database is gone. The other database-test changes, covering failed exclusive opens and per-thread sessions sharing one file, also test lock and handle release. The production changes behind all this still need writing.